The uninstall keeps its own private way to tell whether two paths name the same file and to find the running program's path. The install side has to answer the same questions when it swaps the setup copy in the install root. Two copies of that logic can drift apart, and then install and uninstall would disagree about which file is the running program. I want one shared answer used by both. I also want the uninstall to keep removing every leftover setup copy under names that say clearly what each file is.

Right now the uninstall defines three local helpers. LongForm expands a path with GetLongPathNameW, so an 8.3 spelling of a temp folder matches its full spelling, and it falls back to the input when that call fails. IsSameFile compares the two long forms with _wcsicmp. RunningExePath reads GetModuleFileNameW into a MAX_PATH buffer and returns empty when the length is 0 or at least MAX_PATH, because a cut path could name another file. RemoveEverything passes that path, with the install root and GetUninstallCopyPath(), to ChooseRestartDeletion. It schedules any non-empty result with MOVEFILE_DELAY_UNTIL_REBOOT.

The install flow also has to decide whether the setup copy it renames aside is the running program. Giving it its own copy of these helpers would invite drift. So I'm moving file identity and the running program's path into a shared install/file_identity.h and calling RunningProgramPath() from here. The shared version has to keep the same refusal of a truncated module path. Returning a truncated path is worse than returning nothing, because it could get the wrong file scheduled for deletion. ChooseRestartDeletion's comparison probably moves to the shared identity check too, and that needs a look.

The setup-copy constants are being renamed to match their roles. kAsideSetupCopyName becomes kSetupCopyAsideName: the current copy is renamed aside while the incoming one takes its name, and the aside copy is removed at once or later by the next install or the uninstall. kOldSetupCopyName becomes kForeignOldSetupName: a name this program never writes, which only the uninstall removes. The removal list here has to use the new names, and it must still cover the settings file, the setup copy, the incoming copy and both old names. Any other users of the old names need updating as well.

The restart-deletion test should stop comparing made-up strings and lay out real files under a temp folder of its own: the uninstall copy in Temp, the setup copy in Local\Movora, and setup programs elsewhere. Each case should then only say whether the running program itself gets scheduled or nothing does. One case should spell the running path in capitals, to pin down that a different spelling of the same file still counts as that file.